With the global join variants (global-neighbours and global-full), every join table the fast plan search builds works out the point boxes of all entries on its own. That work is repeated for each table, although the boxes do not change between tables. Planning is slower than it needs to be, and join tables already account for most of planning's memory. The boxes should be measured once per entry and reused across the global tables, with results unchanged.

At present FastSearch hands each new JoinTable the figures, context, children_ and a pointer to the shared EntryBoxes cache. For the global variants, the table probably goes through every entry and asks for its box, so the same boxes are looked up again for each table built. Entries change their points only by touching, and touching never happens while join tables exist. Because of that, a box measured for one global table still holds for the next one. The only new entries are connectors made since the last table, and they come after the earlier ones. So I can keep a growing vector of PointBox, global_boxes_, indexed by entry. Before building a global table, I extend it from its current size up to figures.size() using boxes_.Of, and then pass a pointer to it into JoinTable. Non-global variants get a null pointer. JoinTable's constructor needs that extra parameter and has to prefer the vector when the pointer is set. That part still needs doing.

I reserve exactly figures.size() rather than letting the vector grow geometrically, because tables dominate planning memory. Reset must clear global_boxes_ together with tables_, since the vector has to live exactly as long as the tables that read it. A test should run several global joins in a row with connectors added between them, and check that the chosen plans match what per-table measurement gives. It should also check that Reset followed by a new search does not reuse stale boxes.